The program has no way to say where the Quorvane art store lives, so it cannot be pointed at a real store or at one tried out on one's own machine. Users need to set the store's address with the `ZANDREL_ART_STORE` environment variable or the `artStoreAddress` user default, with the variable taking priority. An unusable address should switch the store off, and messages should be able to name the address as given and where it came from.

This part of ArtStore only parses lists and looks products up, so nothing here decides the store's location. I'll add a pure storeAddressFrom that takes the environment value and the user default as strings, plus a thin storeAddress that reads the real ones. Tests can then hand in an address without touching the process environment, and the controller can be given one through setStoreAddress. Each value is trimmed first, so blank or whitespace-only input counts as unset. If both are unset, the built-in placeholder is used with an empty source, which makes isPlaceholder true.

The given string is parsed with QUrl in StrictMode. I accept it only if it is valid, has a host and no query, and is https, or http when the host is the loopback address or localhost. When it fails, I still return the source and the given text but leave url invalid, so the caller can explain why the store is off. When it passes, I add a trailing "/" so the page and products folder resolve beneath it rather than replacing the last segment, and I drop any fragment. Tests should pin down precedence, trimming, the added slash, the dropped fragment, and the rejection of a query, a plain http remote host, and a missing host.